The exit-status constants in zorbel's shared header use snake_case names like exit_usage and exit_failed. This clashes with the project's convention of a k-prefixed CamelCase form for constants. Rename them to that form, and update every place that uses them, with no change in the status values or in behaviour.

The shared header declares exit_ok, exit_failed, exit_usage and exit_interrupted as constexpr ints (0, 1, 2, 130). The Failure constructor defaults its status to exit_failed. In this file, usage_error returns exit_usage after printing its message. run_tool returns exit_failed when a command throws unexpectedly, and exit_usage on its final fall-through. The device code passes exit_usage to Failure from check_pipe_number. The names read like ordinary variables and don't match the k-prefixed form the project probably uses for constants elsewhere. That is the whole motivation.

I am doing a straight rename to kExitOk, kExitFailed, kExitUsage and kExitInterrupted. I am not adding aliases for the old names, because keeping both would defeat the point. The values stay the same, so scripts that check exit codes see no difference. I still need to search the project for any remaining users, especially of exit_ok and exit_interrupted, which none of the sites named above use. A stray old name fails to compile, so a clean build is the check. Existing tests of exit statuses 1, 2 and 130 should pass unchanged.